Kindle books with fixed-layout pages, such as comics and children's books, are now converted as pages that keep the book's own layout and spreads. The accessibility metadata only knows two cases, printed pages and reflowable text, so it cannot describe these books correctly. Their summary, features and hazard should match what the files hold: the book's own markup in its own order, with a layout that does not reflow.

AccessibilityMetadata has two layouts today, Pages and Reflowable. Summary() writes one sentence for the printed pages and one for reflowable text. Properties() treats reflowable as the only case where the book's own markup ships. That decides readingOrder, and it decides whether a picture that may move, or an animation in a style sheet, makes the hazard "unknown" rather than "none". A fixed-layout book is neither case. Its pages are the book's own XHTML, pictures and CSS in the book's order, so readingOrder holds and the hazard reasoning for moving pictures applies. But the layout is locked, so displayTransformability must not be claimed. I am adding a FixedLayout value to the enum. Summary() gets its own sentence about fixed-layout pages laid out as the book lays them out, still followed by the picture note.

In Properties() I am splitting the one flag into two. ownMarkup (layout is anything but Pages) drives readingOrder and the hazard. reflowable stays as it is and keeps guarding displayTransformability. Reusing reflowable with an added or-clause would tie two different claims together again. The header comment describing the features needs the same wording change. The caller that builds the fixed-layout route still needs a look, to check that it passes FixedLayout. A test should pin down a fixed-layout book with a described JPEG: tableOfContents, readingOrder and alternativeText, no displayTransformability, hazard "none", and a summary ending in the fixed-layout sentence.